Some sources don't match the project's formatting style. Constructor initializer lists are packed onto one line, some lines run past the column limit, and closing namespace braces carry no comment. Reformat consistently so diffs stay readable and automated format checks pass, with no change in behaviour.

In the run-log source, the RunLog constructor puts all four member initializers (m_logsDir, m_path, m_clock, m_locale) on a single line after the colon. In formatLine, the returned expression joins the short date, the time and the text with spaces, and it breaks at a point that leaves the first line too long. The other touched files have the same issues: long parameter lists, long QStringLiteral lists, and unlabelled closing braces of anonymous or named namespaces. The cleanest fix is to let the formatter's rules decide. That means one initializer per line with a leading comma, wrapping before the column limit, and a "// namespace" comment on each closing brace. Hand-tweaking single spots would keep drifting.

This is whitespace and comments only. The initializer order stays as written, matching member declaration order, and the concatenation in formatLine yields the same string. The existing LogLine tests, which check formatLine output for date and long time without zone, should keep passing unchanged and are what pins that down.